The plain SQLite connection's insertDay and updateDay write records without keeping anything to undo them. The program's hours command does keep that record, so comparisons between the two measure unequal work and flatter the plain path. Each of the two should now note its change the way the program does, in history tables of the same shape. An insert should remember which records it created, and an update should keep each record as it was before the values were added. All of this belongs in the same transaction, so that a failure leaves neither data nor history behind.

At present insertDay opens a transaction, prepares one INSERT into the sheet, steps it once per name with the date and the five values, and then commits or rolls back. updateDay follows the same pattern with an UPDATE that adds the values onto the COALESCEd columns of each name's record for the date. Neither leaves any trace of what it did. Since the hours command keeps what it changes so the change can be taken back, the plain path is doing less work than the thing it is compared against. That is the whole problem. Nothing is wrong with the writes themselves.

I want the plain path to do the same bookkeeping in the most direct way possible. There will be a bench_history table with one row per command, holding the sheet, the command name, the time and a row count. A bench_history_rows table will carry change_id, row_id, an inserted flag and the record columns, keyed on (change_id, row_id) WITHOUT ROWID. I will put the column list in one constant, recordColumns, so the table definition and the copy statement cannot drift apart. A helper, beginChange, creates both tables if they are missing and inserts the history row. It returns the new id, or -1 on failure. A second helper, endChange, sets row_count from a COUNT over the noted rows just before commit. Both run inside the caller's BEGIN, so a rollback takes the history rows away with the data. I could have used triggers on the sheet, or some capture mechanism inside SQLite. I rejected those because they would hide the cost in a different place than the program pays it. Plain statements stepped in the loop keep the comparison honest.

For insertDay, after each insert I note the new row's id from sqlite3_last_insert_rowid with inserted set to 1. The record columns stay null, since there is nothing to restore. For updateDay, before each UPDATE I run an INSERT … SELECT that copies the current record for that name and date, including its "ID", with inserted set to 0. Only then is the UPDATE stepped, guarded by ok so a failed keep stops the loop. The copy has to come first, or the history would hold the already-summed values.

There are several edge cases. A name with no record for the date copies nothing and updates nothing, so the count simply comes out lower. That is why I take row_count from COUNT(*) rather than from names.size(). If a sheet holds several records for one name and date, each one is copied under its own row_id. A names list that repeats a name would copy the same row_id twice in one change and hit the primary key. The transaction would then roll back, so I should check what callers pass. If beginChange fails, ok is false from the start and the transaction rolls back. Finalizing a statement that was never prepared is harmless. Running CREATE TABLE IF NOT EXISTS on every call costs little and avoids any separate setup step.

The header comments for both methods need new wording to say that each now keeps its change, naming the two tables. Anything that counts or clears rows in the benchmark database should probably be checked, so the new tables do not skew other measurements.

A test should run insertDay on a fresh database and confirm both tables exist and there is one history row with command "insert". Its row_count should equal the number of names, and the noted row_ids should match the new records. After updateDay, the kept columns should hold the values from before the addition, the sheet should hold the sums, and row_count should match the records touched. A forced failure partway through should leave no history row and no changed data.